The free-event editor is one large class with a separate setter and getter for every field of all twelve event kinds, such as the chat target, building action, timer seconds and so on. Adding or changing a kind means touching that class, the dialog and every test. The dialog also keeps its own list of page builders that must stay in step with the caption list by position. I want each kind's inputs handled on their own, with the dialog's pages driven from the kinds themselves. Stored events must keep loading exactly as before: the same kind numbers, captions, data strings and commands.

Today `FreeEventEditor` is a single flat object. A caller picks a kind with `SelectKind`, either by number or by a constant such as `kBuilding` or `kTimer`, and then calls kind-prefixed methods on the editor: `SetChatTarget`, `SetBuildingAction`, `SetTechnologyCategory`, `SetUnitAction`, `SetResourceEntry`, `SetSeconds`. Queries work the same way: `VariableEntry`, `TimerRun`, `ResourceValueVisible`, `ForwardEnabled`. The stored form comes from `DataString()`. Some lists for the pickers are static members of the editor, but `Technologies()`, `Units()`, `VariableEntries()` and `TimerEntries()` are called on the editor instance. The dialog builds its tabs from a static `KindCaptions()` and a hand-written array of twelve member-function pointers, and these are matched only by index.

That shape is the problem. Every kind's state and rules live in one namespace of method names, so the names have to carry the kind as a prefix. Nothing ties a page builder to its caption or to its kind number. Reordering either list would silently put the wrong page under a tab. The stored data leads with the kind's number, so that number is effectively a file format and must never move.

I plan to give each kind its own type that holds its fields and rules. The editor owns one instance of each. `Select<T>()` switches to a kind and returns it. `Get<T>()` reaches a kind without switching. `NumberOf<T>()` gives the stored number. A `ForEachKind` visitor lets the dialog add tabs through overloaded `Page(kind)` functions and `kind.Caption()`, so the builder array and the parallel caption lookup go away. Keeping the flat class and only regrouping the methods would still leave the order coupling in the dialog, so I prefer the typed route. `SelectKind(int)` and `CurrentKind()` stay, because the tab widget still switches by index. I also drop `DataString()` in favour of `MakeEvent().data`, so one path produces both the stored data and the command. In tests, a small `Data` helper keeps the assertions short.

A few edge cases need care. A test holds a `FreeEventTimer&` and a `FreeEventVariable&` across `Reset()` and then expects the seconds back at "10" and the entry back at 0. So the kind objects must be stable members that reset in place, not objects rebuilt on reset. `Restore` has to pick the kind from the data even when another kind is showing. Damaged data must still be tolerated: an unknown leading number, a truncated string, or out-of-range indices. Rounding of restored numbers and the kept non-numeric text in an ignored box must behave as before. The building kind's forward box still has to be cleared, not just hidden, when a building cannot take it.

Other callers have to move with this. The dialog's page builders bind to a kind reference instead of `editor_`. The script vocabulary test walks every kind through `Select<T>()`. The free-event commands tests use `Get<FreeEventBuilding>()` and `NumberOf<FreeEventBuilding>()`. Anything else that calls the removed prefixed methods probably needs a look too.

The tests should pin down what must not drift. `NumberOf` for each kind must give 1 through 12 in the current order. `KindCaptions()` must list the twelve Japanese captions in that same order. For every kind, a fresh editor's event should be valid and should start with its number followed by ')'. Restoring that event into an editor showing a different kind, found by `kind % kKindCount + 1`, must select the kind and produce the same data and command. The existing composed-event rows then confirm that the data strings are byte-for-byte unchanged.